Splitting text on white space always builds a full vector of every word. Callers that only search for the first matching word, such as finding a duration in a tail, allocate and keep the whole list even on long text. They should be able to stop early without holding all the words.

Right now split_white_space walks the string by decoding UTF-8 code points. It tracks the start of the current word and pushes a view whenever white space ends a word, plus the trailing word at the end. Callers like tail_duration call it and then loop over the result, returning at the first parse_duration_ms hit. So on a long tail, every word is materialised in a vector that is mostly never read. I want the walk itself to live in a header template that hands each piece to a callback and returns as soon as the callback says false. split_white_space then becomes a thin wrapper whose callback pushes and returns true. That keeps one copy of the splitting logic rather than two loops that could drift.

Edge cases stay as before. Runs of white space yield no empty pieces, a trailing word without trailing space is still emitted, and multi-byte code points advance by their decoded length. The final trailing-word call ignores the callback's return, which is fine because nothing follows it. tail_duration must be rewritten to stop once a duration is found. Tests should pin down that split_white_space output is unchanged for leading, trailing and repeated separators. They should also check that the callback stops after returning false and that tail_duration still finds the first duration.